Clients have no way to tell whether TLS session resumption is working. A full handshake looks the same as a resumed one in the statistics. Users want a counter, readable through the C stats structure and the C++ client, of connections whose handshake resumed an earlier session to the same endpoint.

The stats list in KAVRA_STATS_FIELDS ends at last_connect_error. This file pins the C layout with static_asserts. After the 16-byte header, each counter sits at 16 + n * sizeof(std::uint64_t), and last_connect_error is checked at index 30. The C struct's members expand from that X-macro list, so appending a resumed_handshakes entry to the list makes it the next 64-bit slot after last_connect_error. It has to go at the end: size-prefixed callers built against the older struct must keep their offsets. I add an assert that it lands at 16 + 31 * 8, so any reordering or padding change breaks the build instead of silently shifting the ABI.

Elsewhere, the header comments listing the field order need the new name. The client gets an atomic counter, probably incremented when CSocket::IsTlsResumed reports a resumed connection. A test should check that the C stats report the value the C++ getter returns, that a smaller size argument still works, and that a reconnect with unchanged CA, certificate and key counts as resumed where the server allows it.